Scripts can react to key presses but have no way to receive messages from outside, such as OSC messages arriving while they run. A performer driving a script from another device or program cannot feed it values. We want a script to be able to set one handler that gets each incoming message's address and arguments. Messages should reach it promptly even while the script sleeps or waits, and a flood must not stall it. We also want an optional way to start a run without clearing the previous scene, so a live performance can reload code without the picture going blank.

Today the program knows only one kind of event. addKey pushes a key code onto keyQueue under keyLock and bumps keysQueued. The instruction hook calls dispatchKey when handlerDepth is zero, and wait dispatches keys between steps. Sleeping is blunt: wait and sleepStep call juce::Thread::wait for a computed or fixed interval, so nothing but the clock or a stop request ends the sleep early. prepareRun always calls reset, and reset always calls resetScene, so every start wipes the scene.

To carry messages I want a second queue beside keyQueue, guarded by the same keyLock. I also want one counter, eventsQueued, that both kinds bump, so needsAttention stays a single cheap atomic check. Renaming keysQueued to eventsQueued keeps the hook's fast path unchanged. addMessage must cap the queue. At maxQueuedMessages it drops the oldest, decrements the counter for it, and counts it in messagesDropped so the host can report the loss. After pushing, it calls notify to wake a sleeping worker and requestAttention so the hook notices soon. In the hook I dispatch a key first and only try a message when no key was waiting. That keeps one event per hook call and keeps the existing key behaviour first.

Running a message handler is nearly the same as running a key handler. So I pull the body of dispatchKey out into runHandler. It makes a new Lua thread, pushes the referenced function, resumes it, handles errors as before and pops the thread. With a message it first pushes the address and then each argument: int32 as an integer, float as a number, string as a string, anything else as nil. It calls luaL_checkstack first, because a message may carry many arguments. The single messageHandler reference is replaced with luaL_unref/luaL_ref, as setKeyHandler does. prepareRun resets it to LUA_NOREF, clears the message queue and zeroes both counters. The old handler probably belonged to the previous state.

Sleeping needs to become responsive. I add sleepUntil, which loops: it checks for a stop, dispatches messages, and waits for whatever time is left. wait and sleepStep both go through it, so sleepStep now takes the lua_State. In sleepUntil I read eventsQueued once and dispatch at most that many messages. Otherwise a steady flood would keep the script inside one sleep forever. Because the count includes keys, the loop may end early when dispatchMessage reports an empty message queue, and that is fine. checkStop runs between handlers so a stop is not delayed by a backlog.

For keepScene, start and prepareRun gain a flag, and reset skips resetScene when it is set. Settings still go back to the defaults. The header defaults the flag to false, so existing callers keep today's behaviour. ProgramRunner passes its own keepScene through, and callers of sleepStep elsewhere need the new argument, which is worth a look. I also add findCompileError. It loads code in a throwaway state and names the chunk as a run does, so an editor can report a syntax error without starting a run.

Tests should pin several things down. A registered handler receives the address and typed arguments in order, with integers kept distinct from floats. Messages queued past the cap drop the oldest and increment the dropped count. A message sent during a long wait runs before the wait ends. A flood of messages still lets a wait return. A new run forgets the handler and the queue. With keepScene the previous scene survives start, and without it the scene is cleared. findCompileError returns an empty string for valid code.